The bare WebKitGTK reference window that startup_bench measures against does not serve its page the way the real program does. The program answers its page scheme with a full response: a status, header fields for a security policy, the type and "nosniff", and the content type. The reference only hands back a stream and a MIME type. That leaves the two setups unequal, so any time WebKit spends on response headers and policy handling shows up as program overhead. The reference should answer its scheme requests the same way the program does, so the benchmark compares like with like.

Right now `serve` wraps the constant page in a memory input stream and calls `webkit_uri_scheme_request_finish` with the length and "text/html". That is the shortest path WebKit offers. According to the header comment, the reference is meant to mirror the program's way of showing its page in every respect except the content. The program's scheme handler probably builds a `WebKitURISchemeResponse` with a status and HTTP headers, and I still need to check gtk/page_scheme.cc to match it exactly. If I do, a Content-Security-Policy has to be parsed and applied, and nosniff has to be honoured. So the reference skips work that the program pays for before first paint. That skews the comparison.

The fix is to build the response the same way: `webkit_uri_scheme_response_new` over the stream, a 200 status, and a `SoupMessageHeaders` carrying the program's policy string, Content-Type and X-Content-Type-Options. The content type also needs setting on the response itself. Then I finish with `webkit_uri_scheme_request_finish_with_response`. I'll copy the policy verbatim from the program rather than make up a lighter one, because the point is equal cost.

There is one thing to check. The page paints its colour through an inline `style` attribute. The policy's style-src includes 'unsafe-inline', so the background still applies. I'll note that beside the constant so nobody tightens it and silently breaks the benchmark's paint detection. On ownership, I unref the response after finishing, and I keep the existing stream unref. The headers object's ownership passes to the response per the API, so I should confirm that instead of unreffing it myself. The header comment needs one phrase saying the scheme is answered as the program answers. A quick test is to run the reference and confirm the window still turns the sidebar colour. If the policy were wrong, the page would stay white.